For large instances, keeping each node's sum of distances to its own cluster up to date is bound by memory traffic. Summing over a cluster reads rows of the renumbered copy of the distance matrix, and every distance in that copy takes four bytes, even when all distances are small whole numbers. When the sums are exact and every distance is a whole number below 2^16, the copy could be half the size. Twice as many distances would then fit in a cache line. The cluster sums must come out exactly as they do now. Instances with fractional or large distances must behave as before.

Today `update_cluster_sums` decides once, through `sums_are_exact`, whether the cluster sums can be kept exact. That test needs every distance to be whole and requires n times the largest distance to stay below 16777216. `build_near_order` then either makes a renumbered float copy of the matrix, for sizes between `least_side` and `largest_side`, or points `near.rows` at `s.dist`. Both `sum_every_cluster_afresh` and `apply_moves` read through `near.rows`, which is always a `DistMatrix` of floats. So `pair_sums`, `masked_sum` and the row lookup in `apply_moves` are all hard-wired to `const float*`.

The cost is bandwidth. Summing over a cluster streams stretches of rows, so the bytes per cell decide how many cache lines are touched. When the sums are exact and the largest distance is below 65536, every distance fits in a `uint16_t` with no loss. A 16-bit copy would then hold the same values, and the arithmetic already runs in double, so the results are bit-for-bit the same.

I will make the matrix generic over its cell type. That part is header work: a templated square matrix with `DistMatrix` as its float alias, plus a narrow copy in `NearOrder`. In this file, `pair_sums`, `masked_sum`, `sum_every_cluster_afresh` and `apply_moves` become templates over the matrix or cell type and take the rows as a parameter. `update_cluster_sums` reaches the matrix through a `with_rows` callback that hands over either the narrow copy or `*rows`. A virtual interface or a per-cell branch would cost exactly in the inner loops I am trying to speed up, so the dispatch happens once per update instead. `sums.near.row(y)` goes away. `apply_moves` instead looks the row up as `rows[number[y]]`, and it widens each cell to double rather than holding it in a float. That keeps the code correct for both cell types.

`sums_are_exact` also has to be split, because `build_near_order` now needs the largest distance as well as the exactness verdict. I will keep `all_distances_whole` and turn the rest into `largest_distance`. The largest distance is computed only when everything is whole, and otherwise left at 0. The exact test itself stays the same: whole, and n times largest below 16777216. The narrow flag passed on is `exact && largest < 65536.0f`. Requiring exactness means the narrow path never sees fractional values. The strict bound keeps 65536 itself out, since it would not fit in 16 bits.

A few edge cases need care. If allocating the narrow copy fails, `build_near_order` should fall back to the float copy and then to `s.dist`, so `near.rows` must stay valid whenever `is_narrow` is false. `with_rows` must never dereference `rows` on the narrow path, where it is null. For small n, `large` is false, no copy is made, and the narrow flag has no effect. `masked_sum` still takes a float mask, which is fine with integer cells.

Tests should compare the cluster sums, and the `to_own_cluster` values after both the afresh path and the incremental `apply_moves` path, against a direct recomputation. They should use a matrix large enough to get a copy, with whole distances just below 65536 and at exactly 65536. The first must take the narrow copy and the second must not. A fractional-distance case should confirm the inexact mode and its error bounds are unchanged. If possible, a test should also force the narrow allocation to fail and check that the float path is used.